The group figures cover only the CPU cap, throttling, CPU time and process count. Operators who watch groups through the metrics cannot see memory in use, peak memory, OOM kills, the task count the pids controller keeps, CPU bursts, pressure, or the value of each property as the kernel holds it. That makes it hard to tell why a group is slow or why its processes die. I want these figures collected for every group on both cgroup v1 and cgroup2, wherever the kernel offers them. A figure the kernel does not provide should simply be absent. It should not count as an error.

Today this file does two jobs. It parses, and it reads. FindGroupsPlace picks the hierarchy itself through ChooseHierarchy. It also works out the cgroup2 base or the v1 cpu mount, and whether cpuacct is co-mounted. FiguresReader then walks a group's folder. readCap, readThrottling and readCpuTime each branch on m_place.cgroup2 or m_place.cpuacctShared, and they share the m_text buffer. Every file name is a string literal such as "/cpu.max" or "/cpu.cfs_quota_us".

The figures now need memory, memory peak, OOM kills, pids.current, pressure, bursts and the per-property values. If I keep the current structure, each of these becomes another fork on cgroup2 inside FiguresReader, and this file keeps choosing the hierarchy a second time. The drivers already know which hierarchy they drive. So I want the hierarchy-specific reading, meaning cap, throttling, properties and CPU time from cpu.stat or cpuacct, to live in the drivers' figures step. This file keeps the pure parsers and a few free functions that both drivers share. Each of those that reads takes the CgroupFs directly. GroupsPlace and FindGroupsPlace go away, and so does the RcgHierarchy include. File names come from the control-file table in RcgControlFiles.h instead of literals.

The shared steps are as follows. StartFigures checks the name and builds the folder from the root. It reads cgroup.procs first, because a group whose folder is gone has none. It returns false with kInvalidName or kMissing set. When procs cannot be read for another reason, it still returns true with the problem noted, so the caller goes on reading the rest. NoteProblem keeps the first problem only. ReadMemoryFigures takes a v1 flag to choose between the v1 usage, max-usage and oom_control files and cgroup2's current, peak and events. It looks up the same OOM kill key in both. A failed read just leaves hasMemory and the others false, because the memory controller may not hold the group and that is not a fault. It reads memory pressure only on cgroup2. ReadTaskFigures reads pids.current. ReadProcessCpuTime keeps the v1 fallback of summing /proc stat ticks. A process that vanishes counts as none. The ticks-per-second guard that the constructor held moves into it, with the same default of 100.

PressureSomeAvg10 needs care at its edges. The "some" line may start the text or follow a newline. A "full" line must not be mistaken for it. The avg10 key has to sit on the some line itself, so I reject a key found past that line's end. I also reject text where strtod consumes nothing, and any negative value. On failure the pressure stays at its default of -1, which the metrics treat as absent.

Other things must change with this. The header drops GroupsPlace and FindGroupsPlace and declares the new helpers and the new GroupFigures fields. Every user of FiguresReader has to move to the drivers' figures path. Probably the drivers also need the cap, throttling and burst reading they now own. The metrics formatting gains series for the new fields. I should check which callers still reference the removed types.

Tests should cover PressureSomeAvg10 with "some" first, "some" after "full", avg10 missing from the some line but present on the full line, and a malformed number. For StartFigures they should cover an invalid name, an empty root, a missing folder and unreadable procs, where the problem names the procs path and the result is true. For ReadMemoryFigures they should check that the v1 and v2 file names are picked correctly and that pressure is read only on v2. ReadProcessCpuTime should be tested with a non-positive tick rate.